Today the window forgets everything between sessions. The open dialog never starts in the folder the last input file came from, the save dialog never starts where the last declaration XML went, and there is no list of recently used input files. Users have to browse for the same folders every time. The window should remember these across runs. The command-line tool must stay traceless, so scripted runs leave nothing behind.

Right now SelectFileBtnClick passes OpenDialog straight to ui_.OpenFile, and XMLFileSelectBtnClick does the same with SaveDialog. Nothing survives a restart. I want one small remembered state per form, loaded in FormCreate from a file in session_.DataDir. It holds the recent input files, the input folder and the XML folder. Because the same TMainForm also serves krinu-cli, I gate all of it on a RememberRecentFiles member that defaults to false. MainWindow sets it to true before FormCreate. That is simpler than splitting the form or threading a flag through the session. The header gets the member, a read-only Recent() accessor for the menu, and private helpers. OpenInputFile splits into ChooseInputFile and RememberInputFile, and there are also RememberXmlFolder and SaveRecent.

Edge cases. A remembered folder that no longer exists must not seed the dialog, so I check isDir first. A listed file that has disappeared comes off the list. A refused input still updates the folder but is not added as a recent file. I only save when something changed. A data folder that cannot be written gets logged once, through recentWriteReported_, not on every click. Tests should cover the CLI default writing nothing, the list order, duplicates, the size cap, the case rules for paths, and skipping the save when nothing changed.